The batch sources are not formatted consistently. Constructor initializer lists use leading commas in some places, trailing commas in others, and sometimes everything sits on one long line. Some one-line forwarding functions take four lines while others are written inline. Trailing comments and include order also drift. The goal is to bring this file, and its neighbours, in line with one shared formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Today the BatchProgram constructor places the colon before settings_ and a leading comma before each later member initializer: log_, optionsPath_, options_, import_, upkeep_, monthCopy_, cycle_. Most of the codebase puts the colon and first initializer on one line, with trailing commas and each later member aligned under the first. The tiny bodies of saveOptions, Felfuz and RunNightUpkeep each take a full brace block around a single statement. The style is probably the one the project's formatter enforces. The same mismatch appears in the other batch and calc files, so I am applying the style across all of them rather than hand-editing one.

The one thing to watch is initialization order. The members depend on each other: log_ is built from settings_.programFolder, optionsPath_ from settings_.programPath, and options_ reads through optionsPath_ and log_. So each initializer must stay where it is, and the expressions must stay exactly the same. Only whitespace and comma placement move. Folding the short functions onto one line is purely cosmetic, and RunMonthCopy and the other longer bodies keep their block form.

Because nothing semantic changes, no new test is needed. The existing batch tests should pass unchanged. A useful check is that the build produces no new warnings, especially member-reorder warnings, and that running the formatter again over these files changes nothing.